A writable container can be left half-changed today. A crash or a failed write in the middle of an update leaves some pages new, some old, and a header that may not match either. A new container can also be found half-built under its final name. The destructor closes the file without saving the header.

What is wanted is for every change to be all-or-nothing. Changes should be kept on request, or undone on request. An update that never finished should be undone at the next open. A new container should appear only once it is whole. Writers and readers in other processes should not interfere with each other.

Right now the page file manager writes pages and the header straight into the volume parts. WritePage, CopyPage and CutPages change the file in place. Flush returns nothing. The destructor only frees the file and does not save the header. Creating a container opens the final name with File->Open(true, false), and a failed create only shows up later as a write error when SaveHeader runs. Nothing records what the file looked like before a change, so a failure partway through an update leaves a mix that no later open can sort out. The free space manager makes this worse: pages freed during an update can be handed out again at once, so new content can overwrite the old content it replaces.

I want a rollback journal beside the storage, named "<storage>-journal", built on the journal code in engine/Journal.h. An action runs from the open, or the last Commit or Rollback, to the next Commit or Rollback. Before the first change, the journal stores the header and the logical file size. Before a page that was in use at the start of the action is first overwritten, its old bytes are appended to the journal and the journal is flushed. Commit flushes the container, then empties and removes the journal. Rollback, and any open that finds a complete journal belonging to this container, writes the old pages and header back and cuts the file to its old size. I considered a write-ahead log instead, but it would change how every read finds a page. A rollback journal leaves the read path alone and only adds work before overwrites.

Journaling every overwritten page would be wasteful. Pages that were free when the action began hold nothing worth restoring, and neither do pages added since. The free space manager therefore keeps a snapshot of its PFS bits per action. When it hands out a page that was free in that snapshot, it calls MarkFresh. To make Rollback restore the file byte for byte, I keep the old bytes of such reused free pages in memory, up to kRollbackCopyLimit of 64 MiB. Beyond that limit the pages keep whatever was written to them, which does no harm because they become free again anyway. Per-page state lives in a map with journaled, fresh and fresh-done flags. Deferred frees in the free space manager keep freed pages out of reach until commit.

There are several edge cases to handle. CutPages must journal the pages it cuts off that existed when the action began, and it must refuse to cut anything if the journal cannot be written. A reader that finds a complete journal cannot roll it back through its own handle. It needs a second, writable open, and if that fails, the open raises an error naming the file. A journal that is incomplete, or that belongs to another container (checked by magic, geometry, encryption and password record), is only removed. The destructor should commit but swallow errors, leaving a hot journal for the next open. Isolation needs a wait loop: a writer opens the volume parts without sharing and readers share only with other readers. An open that meets the other kind retries every kContainerRetryMs for up to kContainerWaitMs, then raises "file is in use".

A new container is built under FileName + "-new", or with a number appended when that name is taken, so that a file that is not ours is never touched. It takes its real name at the first Commit. A failed create rolls back, which deletes the temporary file, and then raises EFCreateError. Flush now returns a bool so that Commit can report a flush failure.

Tests should pin down the following. Fault injection during a growth must leave the file byte-identical after Rollback; the existing fault tests need a RollBack helper, and must accept -17 as well as -8 when a journal write fails. Reopening with a hot journal must restore the old state. A new container must be invisible under its name before Commit. A reader and a writer must wait for each other.